A world's variables and the document's timer sets are lost when the world list is saved and opened again. Today the world settings file beside the world list (the JSON file next to the .mud list) carries TLS trust, game data switches and trigger extras, but nothing about which timer set a world uses, its variables, or the timers themselves. They should be kept there and come back as they were. A file written before timers existed must still load cleanly, and it must still save unchanged when no timers were added. Anything that cannot be read should be reported and kept as it came, not dropped.

The settings file reader and writer work from a table of keys, kKeys, each naming a WorldSettings field. Anything not in that table is treated as unknown. Unknown keys go to otherKeys and are written back untouched. At the top level, only "worlds" counts as known (IsWorldsKey). Trigger sets are handled separately through kTriggerSetsKey. Neither the world's chosen timer set, nor its variables, nor the document's m_timerSets are written anywhere, so a save and reload loses them.

The timer set a world uses is one text value, so it fits the key table as "timerSet". Variables do not fit: they are an object of name and text, so they need their own read and write. Writing puts each variable's ShownText under "variables". Reading goes through settings.variables.Set, which can refuse a name. A value that is not a string, or a name Set refuses, becomes a problem and is kept in `unread`. On writing, those kept values are merged back in for any name the world has not since given a value of its own. If the whole "variables" value was not an object, it is written back as it came only while the world has no variables. "variables" must also count as known in IsKnownKey, so it does not end up in otherKeys as well.

Timer sets belong to the document, not to one world, so they go at the top level as "timerSets". I use the TimerSetsJson helpers that the world list JSON dump also uses (TimerSetsToJson, TimerSetsFromJson, TimerSetsAreDefault, EnsureDefaultTimerSet). That keeps the two formats the same. The writer adds "timerSets" only when there is more than the empty default set, or when there are kept unreadable sets. Otherwise an old file would gain a key on every save. For the same reason SaveWorldSettings must now count kept timer sets, and non-default timer sets, as reasons to write the file at all.

On reading, a "timerSets" list fills the caller's CSetList. Sets that cannot be read come back as keptTimerSets, which are JSON texts stored in WorldSettingsFileState and written back. If the caller passes a set list and the value is missing or not a list, the sets are reset to just "Default". If the value is present, not null and not a list, that is a problem. When the value is not a list, or when the caller reads no timers at all, it stays in otherKeys so it is not lost. Since IsTopLevelKey now excludes it, it has to be put back explicitly. LoadWorldSettings must also reset timers to the default before the file-exists check, so that a missing file leaves a clean document. The local `sets` name in the trigger branch would shadow the new one, so I rename it triggerList.

Elsewhere, the header comment and signatures gain defaulted timer parameters. CMudDoc passes &m_timerSets, and its clear() ensures the default set. The world list JSON also reads and writes timer sets.

Tests should pin down several things. Variables and a chosen timer set must survive a save and reload, and must follow a world through rename and copy. A file with only the default set must write no "timerSets". Unreadable variables, and a non-list "timerSets", must be reported and come back unchanged on the next save. A caller that passes no timer list must leave "timerSets" exactly as it was.